The byte rows of the comparison viewer show either ASCII or hex, never both. Reading a binary difference often needs both at once, and switching back and forth with "m" loses the other view. I want a "t" key that shows each side's hex cells followed by the same bytes as characters, in the same colours, and returns to the previous mode when pressed again. I also want a "w" key that makes each row hold a power of two bytes, so row offsets line up with the usual 16- or 32-byte boundaries. Both must work in the mixed and full views.

Today row_geometry takes only the screen width and max_size. It counts the hex digits of max_size and sets column_units to (cols - digits - 7) / 4, with bytes_per_row one less. The side columns come from formulas that side_a_column and side_b_column apply to that struct: digits + 5 for side A and 2 * column_units + digits + 6 for side B. draw_byte_rows and draw_names_row take digits and column_units and rebuild the struct themselves. So every caller works out the columns on its own, and all of them assume two character columns per byte. A mode that puts characters beside the hex, or a row width rounded down, would break every one of those formulas.

I want one function, layout_rows(cols, digits, mode, grid), to decide every column, with the result stored in row_layout. That means side_a, side_b, text_a and text_b, with the text columns set to -1 outside MODE_HEX_TEXT. column_units becomes bytes_per_row + 1, so the scroll rules keep their unit. A second overload, row_geometry(const viewer_state &), feeds it the state's mode and grid flag. The old row_geometry(cols, max_size) stays as the plain ASCII, off-grid layout. The digit count moves into label_digits. draw_byte_rows and draw_names_row then take the struct itself and no longer rebuild it.

For the plain modes I keep the old arithmetic. fit = (cols - digits - 7) / 4 - 1, each side is 2 * fit wide, and side_b = side_a + side_width + 3. That gives digits + 2 * column_units + 6, as before, including the negative widths of very narrow screens, where C++ division truncates toward zero. For hex with text, a side is three columns per byte plus one blank between hex and text. With three blank columns at the right edge, fit = (cols - digits - 13) / 6, clamped at 0. On the grid, bytes_per_row becomes std::bit_floor of fit, or 0 when fit is below 1, but side_b still comes from fit. That way the sides keep their columns and the unused space stays blank. The text column follows the hex of the bytes actually drawn: side + 2 * bytes_per_row + 1. I considered letting the grid width move the sides closer together. That would make the screen shift whenever "w" is pressed, so I keep them fixed.

In draw_byte_rows, the early return now tests bytes_per_row <= 0 instead of column_units <= 1. That is the same test for the plain modes and also covers the clamped hex-text case. The character cells reuse each byte's colour look but drop A_BOLD, and absent bytes show as blanks. I am pulling the printable test out of make_byte_cell into byte_character, so ASCII mode and the text columns render bytes the same way.

Other callers need to move to row_geometry(state) as well: the scroll helpers, clamp_to_scrolling in set_extent_for_shift, the shift keys' row step, column_units_of, and draw_mixed_view. Going to a typed offset on the grid should round down with grid_row_start, so rows keep starting at multiples of their width. That function returns the offset unchanged when no byte fits, which avoids a modulo by zero. Home stays at 0, which is already aligned. The key handlers need "t" to remember the mode it came from, and "m" to lead from hex-with-text to ASCII.

Tests should check the following. layout_rows in the plain modes must match the old side_b formula across widths, including negative ones. Hex-with-text must leave at least three blank columns and never go below zero bytes. The grid must pick bit_floor while the side columns stay put. grid_row_start must handle zero bytes per row. byte_character must be right at 0x1f, 0x20, 0x7e and 0x7f.